Loading a file in a format that Tarvik2 writes but cannot read, such as an Arlequin file it saved itself, fails with error lines from the readers it tried. None of them says the real cause. The user should be told first that this format is write-only.

Today, when no reader accepts a file, LoadFromFile orders the failed attempts and puts the likeliest reader's error first, followed by the others' lines. For a file that Tarvik2 writes but does not read (Arlequin, QUAV, MNE), every reader fails for a reason that has nothing to do with the user's mistake, so the first message is misleading. I want to check the file's extension against the extension of each write-only format in the failure branch. On a match, a message naming the format goes to the front, before the attempt ordering runs. I prefer this over adding a fake reader attempt, because it leaves LikeliestAttempt and the successful-load path alone. The check only runs when loading fails, so a file with such an extension that some reader does accept loads normally.

This needs a new bilingual text in the message table. The extension comparison should ignore ASCII case. In the test, I build the small data set, save it as Arlequin through SaveToFile, and load it with readfmt::Unknown. The test must pin down that an EFileFormatError is thrown and that Messages[0] is the write-only text with the name "Arlequin (microsat)". That name has to match what WriteFormatName gives.